Flutter projects whose iOS app has no ios/Runner/Info.plist cannot be opened today. Such projects instead keep one property list per build configuration, for example ios/Runner/Info-Release.plist and Info-Debug.plist, as named by the Runner target's INFOPLIST_FILE settings. Opening fails when the Info.plist read fails. These projects should open and show the app name and version from the Release configuration's list. Edits should reach every configuration's list that held the same value, and those lists should count among the project's settings files when saving, so that all configurations stay in step.

Right now, ValidProject::fromDir calls store.loadIosInfoPlist() whenever iOS is among the supported platforms. That call always reads the fixed IosInfoPlist::filePath, so a project that has only per-configuration property lists fails at that read. The record also carries filePath as its path no matter which file it came from, and that path also appears in its "values missing" messages and its read-back parsing. The fix has two parts. The plist record and ConfigStore need to accept a path; other files handle that. In this file, fromDir needs to fall back on what the Xcode project names.

My plan is to try the usual Info.plist first and fall back only when that file is known to be absent. I'll add a small isMissing helper that uses the error_code overload of std::filesystem::exists. It returns true only when exists says no and no error occurred. When existence can't be determined, we still read the file, so the read failure reports the real reason instead of sending us down the fallback. The Xcode project is loaded anyway for iOS. When the plist is still unset, I run xcode::readProjectStructure on its content and take xcode::appInfoPlistFiles. If that list is empty, I throw an Error that explains both facts: Info.plist is missing, and the Runner target's configurations name no other INFOPLIST_FILE. Otherwise the first file becomes iosInfoPlist and the rest go into iosConfigurationPlists. The header comment says iosInfoPlist is the Release configuration's list. That depends on appInfoPlistFiles putting Release first, which I still need to confirm there. Only dereference iosXcodeProject on this path; loadIosXcodeProject probably throws rather than returning null, but that needs a look.

settingsFiles() must list the extra plists so that saving writes them. I'll keep the existing order and put the configuration plists right after iosInfoPlist, before appBuildGradle, the Xcode project and pubspec. The edit side has to carry a change to each configuration list that held the same value. That lives in the edit code, not here, but the field comment promises it.

A test should open a fixture that has Info-Release.plist and Info-Debug.plist and no Info.plist. It should check that iosInfoPlist()->path() is the Release file and that the shown name and $(FLUTTER_BUILD_NAME) version come from it. Then it should edit the name and version, save, and check the Release file byte for byte. The Debug list names the app differently, so it should keep its own name and take only the version both lists shared.